While one device command is waiting for the analyzer, every other device command should stand disabled and do nothing when invoked. Today some commands, such as Advanced Gas Settings, are missing from the window's hand-kept list and stay live during the wait. Any command added to the device commands later will be missed the same way. Separately, when recording to a long file path in the small first-start window, the path in the first status-bar panel crowds out the "Analyzer data lost" notice in the last panel. That notice must stay whole and visible.

RegisterDeviceCommands builds FDeviceCommands from a literal list. The list mixes the window's own actions (serial modes, port selection, search, init, download, print header, the syringe actions) with actions owned by the device commands object, which it reaches through Cmd(). FAnalyzerCommands then takes every entry except select port, search, init and print header. The gas calculator is pushed onto FAnalyzerCommands and FWanted by hand. That hand list has already drifted from the device commands' own table, since actnAdvancedGasSettings is not in it. I want the list to come from the table itself, so I give TDeviceCommands an EveryAction that walks both ByteCommands and OwnCommands. I start FDeviceCommands from that and append only the window-owned actions. The Cmd() reference and the special case for the gas calculator go away, because the calculator is probably in the table and now gets the wait like the rest.

There is a catch. The gas dialogs chain: Gas Settings' "Advanced" button currently calls Advanced.Execute(). Once Advanced Gas Settings is disabled under the lock that Gas Settings holds, that call would do nothing. The handler therefore has to call the advanced routine directly under the same lock and pass the calculator action through, so "Gas Calculator" inside it also still opens. A test should take the lock and check that every action from EveryAction, plus the window's own, is disabled, opens no dialog, shows no message and sends nothing. After the lock is released, the calculator and advanced actions should be enabled again. It should also check that Gas Settings → Advanced → Gas Calculator opens all three dialogs in order.

For the status bar, panel 0 carries the data file's path at FileStatusWidth, and the data-lost notice sits in the last panel. A long recording path pushes that panel's text past the client width. Marking panel 0 to elide its middle lets the path give way while panels 1 to 3 keep their 100, 75 and 100 widths. A test should record to a short path and a long one and check that the last panel fits its text and stays inside the bar.